Splitting a PDF by a maximum part size needs a way to tell the app which output parts still came out larger than the limit. That happens when a single page is already bigger than the limit. Today the worker's JSON response carries only the session id, an error code and the list of written files. Nothing in it marks the parts that broke the size limit, so the UI cannot warn the user about them. The response should carry that list of oversized parts, and it should round-trip cleanly through JSON.

Right now `SplitResponse::toJson` writes `session_id`, `error_code` and a `files` array. Each element of `files` is an object holding a `file_name`. `fromJson` reads that array back. It adds a problem if the value is not an array, or if an entry is not an object, and it skips empty names. `operator==` compares only those three fields. The new size-split worker already collects its oversized parts in `m_oversized`. It adds each written part whose `oversized` flag is set. The response type has no field to carry that list across to the app side.

I'll add an `oversized` string list to the response, stored as an array shaped just like `files`. I don't want a second copy of the parsing loop, so I'll pull the existing array writing and reading out into two file-local helpers. `fileArray` builds the array of `file_name` objects. `filesFromJson` takes the key and reports problems naming that key. The current messages have "files" fixed in the text, so they become formatted with the key. For `files` the wording stays the same. I could have made `oversized` a flat array of strings instead. Keeping the same entry shape means one parser, and room for more per-file fields later.

I'll only write `oversized` when the list is non-empty. Responses from the other modes then stay byte-for-byte what they were. A missing or null key reads as an empty list, because `filesFromJson` treats undefined and null as "nothing here" and reports no problem. A wrong type, such as a string, still records a problem. Entries with empty names are dropped, as they are for `files`. `operator==` has to include `oversized`, or round-trip tests would pass even if the field were lost. The header needs the new member. Other files still need a look: whoever builds the response from the worker should fill in the new field, and the UI should show it.

The tests should cover four things. A response with oversized entries must round-trip through `toJson` and `fromJson` to an equal object. A response with no oversized entries must produce JSON without the `oversized` key. JSON lacking the key must parse with no problems and an empty list. An `oversized` value that is not an array, or an entry that is not an object, must produce a problem message that names "oversized" rather than "files".